Seeded index tests each pick their seed their own way. The build sweep reads QM_BUILD_SWEEP_SEED and prints it, and new seeded tests need the same behaviour. Any seeded test should take its seed from a named environment variable or a fresh random one, and print it so a failing run can be repeated.

The build sweep test has its own sweep_seed. It reads QM_BUILD_SWEEP_SEED with getenv and parses it with strtoul base 10. If the variable is not set, it draws a seed from std::random_device, then prints "build sweep seed %u (QM_BUILD_SWEEP_SEED)". A new NDX/NTX interop test of appends, rewrites and key removals is probably going to need its own seed too. Copying that block again would let the copies drift apart. So I'm putting one inline helper, seed_from(var, what), into the shared indextest header namespace. It takes the variable name and a label, prints "<what> seed <n> (<var>)", and returns the seed. sweep_seed then just calls it with "QM_BUILD_SWEEP_SEED" and "build sweep", so its printed line stays exactly as it was.

The header needs <cstdio> and <cstdlib> for getenv, strtoul and printf. As before, a variable that is set but not a number parses to 0 rather than failing. That is acceptable for a test knob. Any test should check that a run with the variable set reproduces the same sequence.